Each side's system selection lives in loose public fields on the main transformation window: notation type, wanted decimals, and decimals that fit. Tests and helpers write them directly. These should be a part the window owns and tool windows only read, so nothing outside the selection code writes them casually.

Today these tests set `w._NKOORDTYPQ` and `w._NNKSMAXQ`/`w._NNKSMAXZ` straight on the `DTAKOORDTRANS` window. With the selection state being moved into a `SYSTEMSELECTION` part that the window owns, those direct fields go away. The tests need another way to set up a side's notation and decimals before they call `DATEIMODUSSETZEN` or the single calculations. I use `selectionOf(w)`, the test-side accessor that matches `fileSettingsOf` and `constantsOf`. I don't use the read-only `systemSelection()` that production helpers like `writeSide` now use. A test fixture legitimately has to write state that only the selection chain writes in the program, and keeping that write behind one test accessor makes the breach obvious.

The tests keep their values and what they assert: the alphanumeric source type of 1 and the three fitting decimals on both sides. Only where the values are stored changes. The `window()` fixture helpers, which set the maximum, height and wanted decimals, switch over the same way. The calc tests still check that decimals come from the part.